Under the simulator's virtual clock, a protocol that waits for an answer the simulated device never sends spins forever. Each sleep only moves virtual time forward, so the test hangs until some outer time-out kills it. A wait that never ends should fail the test at once with a clear error. Tests should also be able to inspect a line's timeouts.

Today VirtualClock::sleepMs just adds the milliseconds to now_, and nowMs returns that count. No wall time passes, so a loop that keeps sleeping while it waits for bytes that never arrive never stops. The test runner's own time-out is the only thing that ends it, and by then it says nothing about what hung. I want to put a ceiling on virtual time itself. Once now_ passes a limit, sleepMs throws a std::runtime_error whose message names the limit in seconds. Throwing from the clock catches every waiting path that goes through sleepMs, without adding a guard to each reader or protocol loop. The default limit is two hours, which is far beyond any real exchange. A setter lets a test lower it.

An edge case: sleepMs with a non-positive ms does not advance the clock, but it should still check the limit, so the check runs after the advance either way. A test should set the limit to 60 s, read in an endless loop on an open VirtualLine, expect the throw, and confirm the clock stopped near 61 s at most. VirtualLine also gets a timeouts() getter alongside settings().